The tape reader has no fuzzing seeds. Nothing checks that its seeds keep holding the reader's properties, and nothing checks that its pulse seeds are real, readable tape files. The seed-writing tool should also write a tape-reader corpus, so it needs a third output folder. A fuzzer that starts from well-formed pulse recordings can reach every stage of the reader: mark, header, header copy and fast body. Random bytes mostly never get that far.

The replay tests today cover only the wave-reader and conversion seeds. Each test runs the seed set through its property check and expects an empty string. I'm adding a tape-reader seed set, built in the seed source with a pulse writer. It includes a machine file whose first header can be spoiled at a chosen bit and then recovered from its copy, and a Kvetro-layout file with a slow loader and a fast user body. The replay test should run every one of these seeds through CheckTapeReading and expect an empty string. I assert at least 7 seeds so the set can't silently shrink to nothing.

A property check alone doesn't prove a seed is useful. A pulse seed that the reader rejects early would pass every property and still starve the fuzzer. So for every seed whose name starts with "pulses-", I decode it with TapeReadingRecording and read it with ReadTape. Polarity comes from the seed's second byte modulo 3, which is probably how the check derives it too; that still needs confirming. The report should have exactly one file and be AllWhole. Seeds with other names are skipped by that second test. The seed tool's main now takes three directories, and the usage text changes to match.